StringTable::file_size walks every entry on each call to add up text lengths. That is costly for big tables and when it is called often. It should answer in constant time and still match exactly the bytes that write produces, including after texts are replaced in place.

Today file_size starts from stbl::kHeaderSize and, for every entry, adds kRecordHeaderSize plus the entry's length times kUnitSize. So it costs a pass over entries_ each time. The record-header part depends only on how many entries there are, so count() can supply it. The text part needs the summed lengths. I'll keep a running text_bytes_ total in the class, as a uint64_t so a large sum cannot wrap, and update it where StringTable::put changes lengths. Recomputing it lazily or caching the whole size would just move the same walk elsewhere.

There are two paths in put. Appending a new entry adds length. Replacing an existing entry must subtract the old entry.length and add the new one. That has to happen before entry is overwritten, while the old length is still readable. Anything else that removes or clears entries would also need to adjust the total, and that probably still needs a look. A test should replace a text with one of a different length, then check that file_size equals the byte count written to a sink.